The generated AXI-Stream testbench only checks that the output beats are right and that a waiting beat keeps m_axis_tvalid and m_axis_tdata steady. A top that lowers s_axis_tready more often than it needs to still gets PASS, even though it throttles the source for no reason. The testbench should check the ready rule. s_axis_tready must be high in every clock except one where the input would end an output period while a beat waits and m_axis_tready is low. It should report the first offending inputs, count them in the final line, and exit with a failure.

Today AxisTestbenchText emits a per-clock loop. It works out tb_in_beat and tb_out_beat, compares output beats, and flags a waiting beat that is not held. The final verdict comes from the shared TestbenchVerdictDisplay, and the Verilator exit path keys off tb_wrong. Nothing in the loop looks at when the top takes inputs. A wrapper can therefore force s_axis_tready low whenever a beat waits, or even at every period end, and every beat still comes out right. The bench passes a module that stalls its source.

The ready rule is simple to state, so I can check it right in the loop, before tb_in_beat is computed. Each clock I compute tb_period_end, meaning the current input sample tb_n would end an output period. An input is excused only when tb_period_end holds, tb_m_valid is 1 and tb_m_ready is 0. Any other clock with tb_s_ready not exactly 1 counts as held back. I use !== 1'b1 so that an X on ready also counts, and === on the output side so that an X valid never excuses a stall. Each one bumps a new integer, tb_held_back, which is cleared in the initial block. Only the first ten print "FAIL: input sample N held back (clock C): s_axis_tready low", which matches how output mismatches are capped.

The period-end test is tb_n % n == PlanPeriodPhase % n. There is one edge case. If PeriodPhase % n is larger than kMaxInteger, the literal would not fit a Verilog integer. In that case no sample in range can end a period anyway, so I emit the constant 1'b0. That makes the check demand ready in every clock, which is exactly right when no period ends.

The verdict is the part that does not fit the shared helper. TestbenchVerdictDisplay probably only knows about tb_wrong and tb_checked, and the plain FIR testbench uses it too. Rather than widen it for one caller, I write the three-way verdict inline in the AXIS generator. It prints PASS only when nothing is wrong and nothing is held back. With only wrong outputs it prints the usual "M of K outputs wrong". With held-back inputs it appends ", H inputs held back". After the display I add one to tb_wrong when tb_held_back is nonzero. That way the existing `tb_wrong != 0` exit paths (the Verilator $c exit and, presumably, the Icarus one) fail without any change. The increment comes after the display so the line still reports the true count of wrong outputs, typically 0.

The header comment of the generated file also has to describe the new rule. It should quote both messages so a user reading the bench knows what "held back" means, including that free flow means one input per clock. I also need declarations for tb_period_end (reg) and tb_held_back (integer) next to the others.

A test should start from a known decimating AXIS case, for example the 1:5 one, and confirm that its testbench passes untouched. Then it should rewrite the s_axis_tready assignment into two stalling forms. One drops the m_axis_tready term, so it stalls at period end even when the sink is ready. The other drops the period_end term, so it stalls on any waiting beat. For each form the run must exit 1 and print " held back (clock ". Its last line must start with "FAIL: 0 of <beats> outputs wrong, " and end with " inputs held back". This pins down that the beats are still right and the failure comes only from the ready rule.